The test for held value rules covers a time shift that carries a Minolta maker-note clock across midnight. Canon's camera-information time stamp has no such check. A Canon photo whose time is shifted past midnight should have its maker-note time stamp follow the edit, so the date and time stay consistent with DateTimeOriginal.

The cases in CopiesOtherProgramsKeepFollowTheEdit each take a name, a shift, an expected value, the tags that should follow the edit, and a function that builds the JPEG. The Minolta case checks that MinoltaDate and MinoltaTime roll over to 2004:10:03 00:29:52 together with DateTimeOriginal. Canon keeps its clock in a different form: a single 32-bit count of seconds from 1970, treated as UTC, at 0x11c inside the camera-information block. A midnight crossing there shows up as a change of day inside one number, not as a separate date field. That makes it worth its own case.

I am adding a withCanonClock helper beside withMinoltaClock in the support code. It writes a maker note with one entry, tag 0x000d, holding that block with the time stamp set to 2004-10-02 23:29:52 UTC. The new case reuses the same shift and the same expected 23:29:52. It should pin Canon:TimeStamp to 2004:10:03 00:29:52 alongside DateTimeOriginal. Whether the reader and writer handle this tag still needs a look.